Opening a document today reads nothing from the file. The document is emptied and then "loaded" through an archive that has no data behind it, so every open yields an empty document that carries the file's name. Opening should load the document from the file's actual bytes. It should refuse files too large to handle and report running out of memory. It should also report a read error partway through rather than accepting half a file. On failure, the document must not take the path as its name.

Right now `OnOpenDocument` opens the path, checks with `fstat` that it is a regular file, and calls `DeleteContents`. It then builds a loading `CArchive` through its default constructor, which has no source, and calls `Serialize` on it. The header comment even says no document reads anything back. Whatever `Serialize` tries to load gets nothing. The fix is to give loading archives a byte source, mirroring the existing `CByteSink` on the storing side. `CArchive` gains a `Read` that forwards to that source and returns 0 for a storing archive.

Inside `OnOpenDocument`, I'll wrap the already-open descriptor in a small local source over `ReadSome`. It keeps the first error and returns 0 from then on, so `Serialize` sees the data end. After `Serialize`, I check that error. If it is set, I empty the document and return the error, so a truncated read never passes for the whole file. I won't use the path-based helpers. Reading from the descriptor I already stat'ed avoids a second lookup of the path.

I'll cap the file size before `DeleteContents`, so an oversized file returns EFBIG and leaves the document untouched. A `std::bad_alloc` thrown from `Serialize` becomes ENOMEM, with the contents emptied. In every failure path, `SetPathName` is never reached, so the document keeps its old names.

Removing the default loading constructor means every other place that builds a loading archive has to be updated. I still need to look for those. The `Serialize` implementations probably also need to start reading through `ar.Read`.

Tests should cover the following:
- A normal file round-trips through open.
- A file over the cap gives EFBIG and leaves the document unchanged.
- A read failure mid-file returns that error, leaves the document empty, and leaves the path name unchanged.
- `Read` on a storing archive returns 0.